The account picker on the startup screen draws only as many accounts as fit in its list area. Anything past that is never drawn. If someone has more saved accounts than rows, they can move the selection onto an account they cannot see, then sign in to it or delete it blind. On a small terminal this happens with only a few accounts. The list should follow the selection so the selected account is always on screen and highlighted. The delete question and the key hints should stay where they are.

Today `draw_picker` loops over the accounts and stops once the index reaches the height of the list area, `rows[3]`. It draws each account at a fixed offset from the top of that area, highlighted when its index equals `picker.selected`. Nothing looks at where the selection is relative to the visible rows. With a box of 70 × 15 the list gets three rows, so a fourth account is simply dropped. The existing test, `RowsPadTheLabelAndNeverScroll`, even asserts this: "Fourth" appears nowhere, "even selected". So this was a deliberate limit, but it is the wrong one. The picker's keys can still move `picker.selected` past the visible rows, and a person then confirms sign-in or delete on a row they cannot see.

The fix in the drawing code is to stop drawing rows one at a time. Instead I build a line per account with the same `account_row(…, i == picker.selected)` styling and hand the whole list, the selected index and the area to the windowing helper in `ui/list_window.hpp`. I could write an offset calculation inline: first visible equals selected minus height plus one, clamped. But other scrolling lists probably already go through that helper. Reusing it keeps the picker scrolling the same way they do, instead of adding a third rule. The delete question in `rows[4]` and the hints in `rows[5]` are untouched, so their positions should not move.

I can't assume an exact scroll rule; the test has to state the window I expect. On the 80 × 17 screen with four accounts, selecting index 0 should show the first three rows: "Ünïcode", the 30-character label, and "Third". Selecting 2 and selecting 3 should both show the long label, "Third" and "Fourth". That pins down that the window moves before the selection reaches the last row. It also pins down that it stops at the end of the list rather than leaving blank space. I'll write these as table cases with `SCOPED_TRACE` on the index. Each case gets a fresh `Screen`, so nothing leaks between draws. Each case also re-checks that rows 13 and 14 still hold the delete question and the hint line.

The padding checks must survive the change. Labels are padded to a common column, and the width is counted in scalars, so "Ünïcode" still lines up with plain ASCII. The `in_box` helper already pads with `text::scalar_count`. I'm building the expected "Fourth" row the same way: 22 spaces after the label, then " @fourth". If the helper padded or truncated lines differently from the old `draw_row` path, these exact-row comparisons would catch it.

A second test covers the reason for the change on a tight screen. It uses a 50 × 12 screen with four short accounts and no delete prompt. For every selectable index, the row containing "@" plus that username must appear somewhere. The cell where that text starts must also have `palette::accent` as its background, so the account is both visible and marked as selected. I don't hard-code which rows hold the list there, because the layout decides that. Finding the row by its text keeps the test about what matters. It needs `text::scalar_count` for the x column, because the box border characters are multi-byte. It also needs `<algorithm>` for `std::find_if` and the palette header for the colour.

The old test name no longer describes the behaviour, so I'm renaming it to say that rows pad the label and the list scrolls to the selection. Beyond the picker itself, I should check whether any other caller or test relies on the picker never scrolling. The list-window helper's own behaviour probably needs no change.